Queries that expand recurring events have no limit. A small calendar, a few kilobytes of FREQ=SECONDLY events, can make an event-instance or free/busy query over a year grind through an enormous number of instances. Reading a calendar can also spend unbounded work when it looks up offsets in named zones. Callers cannot tell whether an answer is complete. Each query should stay within one shared work limit and say whether it returned everything, keeping what it found before stopping. Reading should report when it hit its limit. Property lines named BEGIN or END should be dropped, not stored.

Today `getEventInstances` walks every VEVENT, calls `expandPeriod` on each one against the bounded range, then sorts the list. It returns nothing. `getFreeBusy` and `fillFreeBusy` both build on it, so they have no limit either. Nothing caps how many instances a rule produces. With forty FREQ=SECONDLY rules over a year, the list grows without bound, and the caller cannot learn that anything went wrong. `read` has a similar problem: while it parses, date-times in named zones ask for offsets, and a zone whose onset never comes can make that lookup search far back.

I want one work budget per top-level call, not one per event. A per-event cap does not solve it: forty events that each stay under their own cap still add up to forty times the work. So `getEventInstances`, `getFreeBusy` and `fillFreeBusy` each open an `ExpansionBudget::Scope`. Nested scopes share the operation's budget when one is already open. That means the scope in `getFreeBusy` is the one that counts when it calls `getEventInstances`, and `expandPeriod` also spends from it. Each query then returns `whole && !scope.budget().isCut()`. Checking `isCut` as well as the per-event results catches cuts that some event's own report might not show.

I am not throwing on overrun. Parsing is documented never to throw on content, and a partial answer is still useful. The lists keep what was found before the cut, and the sort still runs, so what comes back stays ordered. In `getEventInstances` I write `event->expandPeriod(...) && whole` with the call first, so a cut on one event does not skip the call for later ones. Once the budget is spent, those later calls will probably come back at once. In `getFreeBusy`, the VFREEBUSY entries are still appended and normalised after a cut.

For reading, I split the body into `readLines` and wrap it in a scope in `read`. The scope is labelled differently depending on whether a resource is being read. After reading, I record the result in `readCut_`, which the constructor initialises to false. The header exposes this as `isReadCut()`, so a caller knows that offsets found during or after that read may be wrong.

In the same area, `readProperty` and the top-level property branch accept any line that parses as a property. A line that parses as a property named BEGIN or END, in any case, would probably be stored as a real property. Both places now also reject `property.isDelimiter()`, and the header comment says such lines are dropped.

Several other pieces change with this. The header declarations become `bool` and gain a note on the shared budget. `CICalendarComponentRecur::expandPeriod` must return whether it finished, using a new `occursIn` that reports whether the recurrence expansion was whole, and it charges single instances to the budget. Existing callers that ignored the old void results still compile but should be checked.

Tests should pin several things down. The secondly-event calendar under a tenth of the usual budget must answer false, keep more than `MAX_KEPT / 40` and at most `MAX_KEPT / 10` instances, and keep them ordered, starting at 20240101T000000Z. Its free/busy query must also answer false, with the first busy period starting on that day. A daily event over the year must answer true with 362 instances, and its free/busy queries must also answer true. The same daily event inside a budget of 100 must answer false and keep at most 100 instances. Finally, reading with a zone that searches far back should set the read-cut flag.